The gamepad manager's tick now runs on a timerfd-backed sampling timer instead of a Qt timer. The test helper that counts a manager's armed timers only asks Qt's event dispatcher, so it misses this timer. The count should include it again, so tests that check the manager is idle or armed stay meaningful.

armedTimers() adds up QAbstractEventDispatcher::registeredTimers() for the manager and each of its children. The manager's m_tick is becoming a SampleTimer child. On Linux that timer arms a timerfd watched by a QSocketNotifier, so the dispatcher never lists it as a timer. Only the fallback QTimer inside it is registered, and only when no timerfd serves. The helper would therefore under-count by one whenever the tick is armed, and assertions about "no timers running" would pass for the wrong reason.

While walking the children, I will check each one with qobject_cast<SampleTimer*> and add one when isActive(). The tests then count the tick whatever serves it. One risk: when the fallback QTimer serves, it probably shows up among the children as well, so the tick could be counted twice. I need to check how the tests compare these counts. A test should arm and stop the manager's tick and see the count follow on Linux.